Each numbered unit describes what it is connected to through a cluster of separate booleans: connected, console, special, in_temp, in_place, plus named and seekable. Combinations that mean nothing, such as console together with in_temp, or in_temp together with in_place, are representable. Every check has to reason over several flags. A reset that forgets one flag can leave a unit half in one state and half in another. I want each unit to be in exactly one of its connection states at a time, with that state documented in one place. Observable behaviour of reading, writing and closing must not change.

Today a unit's connection is spread across several flags. connect_console sets connected and console. open_to_write sets in_temp or in_place. A special unit sets special. disconnect clears connected, named, special, in_temp and in_place by hand, but not console or seekable. prepare_output and prepare_input assert connected and then test console or special. begin_rewrite truncates whenever in_temp is false. put_in_place clears in_temp once the temporary is renamed. The flags are really one choice: not connected, a console stream, a special file opened on first use, a read-only record, a temporary replacement, or the file rewritten in place. So I am folding them into a single Stream kind with those six values, each documented on the enum. open_to_write will set record for the read-only case, replacement for both temporary paths, and in_place for the locked rewrite. disconnect will reset it to none.

One enum is better than keeping the bools and adding assertions about which ones may be set together. It makes the bad combinations unrepresentable, and a single store in disconnect replaces five separate clears. begin_rewrite now truncates only when the kind is in_place. That should be equivalent to the old "not in_temp" test: a read-only record never gets past prepare_output's writable check, and console and special units either skip or have started set. The other change in meaning is that put_in_place no longer resets the state. A replacement unit keeps its kind, with fd at -1, until disconnect. That is the rule the enum comment states for a failed closing, so that the report can still name the file. I am dropping seekable and named. seekable was set from isatty in connect_console and take_special, and I need to confirm nothing still reads either field. While I am in flush_unit, the twin test against 1 becomes STDOUT_FILENO.

I still need to find every other place that set connected or special and point it at the new kind, including wherever special units get connected. Tests should pin down several things. Writing a file through a replacement leaves the temporary renamed over the file, and a replacement that was never written leaves the original untouched. Writing in place cuts the file at what was written. A FIFO opens only at its first statement. Reading a missing record reads as empty. A failed close still reports the file's name.